When the listing path and the COD file path lead to the same file through a symbolic link, qortav writes both outputs into that one file. Only whatever was written last survives, and the user is not told. This happens when the listing is a link to the COD file. It also happens when the COD file is a link to a listing that does not exist yet. qortav should refuse this case with a clear error saying the output file is the same file as the other output. It should exit with failure and leave every existing file and link exactly as it was.

Before writing anything, the converter already checks whether an output would land on the object or on a source the listing reads, and refuses if so. Nothing compares the two outputs with each other. If x.lst is a symlink to x.cod, or x.cod is a symlink to a not-yet-present x.lst, the program happily writes one file and then the other through the same path. The result is a file holding only the last write. The fix belongs in checkOutputNames. After the output-over-input loop, when both outputs are being produced, it should run the same sameness test the input check uses on the pair. If they match, it reports an output-over-output message and returns failure before anything is written. Doing it there, rather than detecting a clobber afterwards, keeps the existing promise that refused runs leave the folder byte for byte.

The second case is the tricky one: the link target does not exist yet. I need to confirm that isSameFile handles a dangling link whose target is the other output name. Otherwise "CodFileLinkedToAListingNotYetThere" would slip through. The message must name the listing first and the COD file second, "the output file 'x.lst' is the same file as 'x.cod'.", for both link directions. That depends on the order in which outputs are collected, so I'll check it.

In this test file, the CodSafetyRoad table already drives each road: build an object, write the source and old files, snapshot, run, compare. I'll give the struct a links member, a list of (link, target) pairs that defaults to empty so existing roads are unchanged. The test creates each link with std::filesystem::create_symlink before taking the snapshot. The comment above the struct gets updated to list the new road.

The snapshot alone may not reveal a rewritten link or a link replaced by a regular file, depending on how folderSnapshot treats symlinks. So after the run I'll also assert that read_symlink on each link still returns its original target. The two new roads use x.o and main.asm with no size limit. One keeps an old x.cod that the listing points at. The other has no old files and only the dangling link. Both expect exit code 1, the exact error line and summary, an unchanged folder, and intact links.